The track-editor tests carry setup and checks that are repetitive and, in one place, too loose. Every test that needs double-byte text builds a Shift-JIS-style code page by hand and installs it into the platform, and the same few lines recur in other test files. Removing an event is covered by two separate tests, and the one for removing the only event checks a few fragments instead of the whole file it leaves behind. I want the double-byte setup to be a single short step shared across the tests. I want the two removal cases kept together in one test, with the single-event case pinned to the exact bytes written. That keeps the tests shorter and stricter.

Right now the test `DoubleByteTextCountsCharactersAndIsNeverCutInsideACharacter` builds its own setup in four steps. It makes a `platform::LeadByteCodePage` with lead-byte ranges 0x81–0x9F and 0xE0–0xFC. It makes a `platform::Platform`, points its `codePage` at that page, and holds it with `platform::ScopedPlatform`. The byte-text tests elsewhere repeat the same thing inside `DoubleByte` and `SingleByte` fixtures. I'll move this into one shared test-support object, `ShiftJis` in support/shift_jis.h. Declaring it in a test installs the Shift-JIS lead bytes for that scope. I'm choosing a plain object over a gtest fixture because these are ordinary `TEST`s, and one declaration is lighter than turning each one into `TEST_F`. I still need to confirm that the helper puts the previous platform back when it is destroyed, as `ScopedPlatform` does. If it doesn't, later tests would quietly run with the double-byte code page.

The include of platform/code_pages.h goes away in this file, since the page is no longer built here. The byte-text file drops its fixtures as well. Its single-byte cases then run with no code page set up by the test, so they depend on the default platform treating every byte as a character. That is probably true, but it needs a look.

For removal, `RemovingTheFirstOfThreeMovesTheOthersDown` and `RemovingTheOnlyEventLeavesNoEvent` test the same operation at two sizes. I'll fold them into `RemovingAnEventMovesTheLaterOnesDown`, with a comment naming both cases. The second case reuses event `a` (spa, 1) in a fresh set.

The old single-event check looked at three things: `numEvents` reading "0", no `[Event1]`, and no "spa". It would still pass if the file kept stray lines, or if the line endings changed. I'll compare the whole file against "[Season]\r\nnumEvents=0\r\n" instead. That pins the CRLF endings, the count, and the absence of any leftover section in one assertion. The call must still return `EditResult::Written`.